Widening the first pair of a `TwoLanes` value to double precision compiles poorly on SSE2 targets. The compiler moves the low half through the stack before converting it, and this sits in a hot path. On SSE2 the widening should convert straight from the register. Other targets should keep their current behaviour, and results must not change.

Today `widenFirst` is written generically. It shuffles lanes 0 and 1 of the four-lane `Pair` into a two-lane float vector and then `__builtin_convertvector`s that to `D`. The struct's own comment already notes that values moving through a two-lane vector get their upper half cleared by the compiler. For this conversion that means the half probably gets spilled and reloaded before the widen, instead of being converted in place. On SSE2 the conversion instruction `_mm_cvtps_pd` reads exactly the low two floats of an `__m128`. So I can cast `p` to `__m128`, convert, and cast the result to `D`, with no intermediate two-lane value at all. This matches how the load and store helpers in the same SSE2 block already avoid two-lane vectors.

I'll move `widenFirst` into the existing `#if defined(__SSE2__)` split. The intrinsic version goes in the SSE2 branch with a short comment on why, and the current shuffle-and-convert form stays unchanged in the `#else` branch. Lanes 2 and 3 are ignored either way, so the semantics don't change. A test should check that `widenFirst(pairOf(a, b))` gives `{a, a}` as doubles, and that values set only in the upper lanes never affect the result. Covering a few non-trivial floats such as negatives, denormals and infinities confirms the intrinsic converts exactly as before.